In a table whose rowid is not an INTEGER PRIMARY KEY, an edit posts only if the stored row still holds every value it was read with. So when another program changes a column the user did not touch, the user's edit is rejected as "changed". Rejecting it protects against a VACUUM renumbering rows, but it is too strict when no VACUUM happened. What is wanted: an edit should land as long as the columns it overwrites are still as read, with the other program's change kept. When the schema version has moved since the read, the whole row must still match. Deletes keep requiring the whole row.

Today `post()` for an edit appends the condition from `condicionIdentidad(current_, camposIdentidad(current_), ...)`. In a non-alias-key table that condition names every field the rows hold whole. A concurrent update to an unrelated column, such as `w` when the user edits `v`, therefore fails the match and throws FilaNoEscrita with Cambiada. The full comparison exists only because a VACUUM can renumber rowids, so the key may name a different row. If I can tell that no VACUUM or rebuild came between the read and the write, the key still names the row read. Then only the columns this edit overwrites need to match.

PRAGMA schema_version changes on VACUUM and rebuilds, so I record it in `open()` before the rows are read. A VACUUM between the version read and the row read then counts as one after the read, which is the cautious side. I store it as `versionEsquema_`, with -1 for unknown, and clear it in `close()`. At post time I read the version again, but only when `camposIdentidad` is non-empty, so alias-key tables skip the query. If both versions are known and equal, I filter the fields down to those with `changed_` set. Otherwise I keep them all, and -1 on either side always falls back to the full row. Deletes stay as they are.

The header's comments need rewording to describe the split. The test table should fix each case separately for a delete and a post. The case where the other program changed `w` should have the delete rejected as Cambiada while the post succeeds, leaving `typed|y` with the other change kept. A NOCASE case change on the edited column should still be rejected. The existing VACUUM test should keep passing.